The form benchmark only measures forms that name a single picture, so the picture cache always hits and nothing exercises pictures that do not all fit in memory at once. I want a case where a form cycles through several large, distinct pictures, more than are kept at once, and which reports, for printing straight away and for previewing, how long the user interface thread is held, when the form is out and how much memory is added. It should also time how quickly the program can end while such a print is still being drawn.

Today the bench has two cases. `pagesCase` measures page counts. `picturesCase` prints 1,000 records that all name one 2000 x 1500 PNG and sets that beside a plain decode of the file. Because every record names the same file, the picture is decoded once and then held. That says nothing about the path the output is growing now. `FormOutput` gets a picture budget and a per-print `PictureCache`. Pictures it no longer holds are asked of the decoder again. Prints being drawn sit in a `drawing_` list that `abandonPrints` and `idle()` now know about. The destructor gives up the decode under way instead of waiting for it. The asking again is not touched unless the pictures exceed the budget.

So I am adding a third case with its own subcommand, which takes a mode (print, preview or end) and then optional record count R, picture count P and end delay D. The defaults are 20, 4 and 3000 ms. It makes P pictures of 8000 x 4000. At 4 bytes a pixel each one decodes to roughly 128 MB, so four of them are probably well past the default budget. I could reuse `picturesCase` with more files, but its numbers are meant to stay comparable with the single-picture baseline, so a separate case is cleaner. To make the files genuinely different I give `makePng` an optional middle colour, defaulting to yellow so existing callers draw exactly what they drew before. Each picture gets a hue spread evenly around the wheel. Records name the pictures in turn (`i % pictures`) and step down the page, so consecutive records need a different picture.

The environment matches the pictures case. TMPDIR and HOME go inside a temporary directory, and the files live under the home's `corvane/C` so that `C:\bigN.png` resolves through drive C. The resident set size is read before the `Bench` is built. Print and preview go through `pictureForm` with 3 or 1, the values behind FCPRT and FCON in the header comment. Peak memory added is reported as VmHWM minus that starting RSS. Afterwards I call `OnClose` and `DestroyClass` and time them, because tearing down with pictures possibly still decoding is part of what changed.

The "end" mode needs care. A real end arrives through the event loop, so I schedule `DestroyClass` with `QTimer::singleShot` D ms out and then print with `b.form(3, bytes)`. I run the loop until the callback sets a flag. I report two numbers: how late the callback began, meaning time since the loop started minus D, which shows how long the thread was held when the end was due; and how long `DestroyClass` itself took. If the decoder still waited for the picture under way, or drawing held the thread, these numbers would show it. The plugin pointer is cleared inside the callback so nothing touches it afterwards.

On edge cases, P is clamped to at least 1, because both `i % pictures` and `k * 360 / pictures` would divide by zero otherwise. R of zero just prints an empty form. The usage message grows to name the new subcommand and its arguments, and `<QTimer>` is needed.

The bench only produces numbers. It asserts nothing. Correctness belongs to the tests, where a budget of two small pictures makes the cycling happen cheaply. Those tests should pin down that every read runs off the user interface thread, and that a print waits for and draws every picture. They should also check that a preview retries a given-up picture only a bounded number of times before showing the page without it and saying so, and that the program ends cleanly with reads still held.